Typing into an edit control slows down as its text gets longer. Each keystroke measures every beginning of the shown text with its own extent call, and each of those calls loads every glyph again from FreeType. So one character typed costs work that grows with the square of the text length. Typing a character should cost about the same whether the field holds 100 or 200 characters. We also need a way for tests to count the font and glyph work that text causes, so this cost cannot quietly come back.

Right now SizedFont::Advance calls FT_Load_Glyph on every call and rounds face->glyph->advance.x from 26.6 to pixels. The edit control's Boundaries loop calls GetTextExtentPoint32 once for each prefix length, from 1 up to the whole shown string. Each of those calls realizes the font again and walks the prefix through Advance. One keystroke therefore realizes the font n times and loads on the order of n² glyphs. Loading a glyph runs its hinting program, which takes microseconds, so a long line becomes noticeably slow.

I am fixing this in two places. First, Advance will cache its results. The cache is a table of 256 advances for each key of face, em width and em height, with the sizes stored in 26.6 units so that nearly equal doubles share one entry. Each entry starts at -1, meaning not yet loaded. A failed load stores 0, so a bad glyph is also tried only once. The map is static and shared, so Advance now takes FontLock. Only 64 sizes are kept; when that is reached the map is simply cleared, which is crude but bounded. Keying on the FT_Face pointer assumes faces live for the process. LoadFace probably keeps them, but that still needs a look.

Caching alone would still leave n font realizations per keystroke. Second, I am adding GetTextExtentExPoint, shaped like the Win32 call. It realizes the font once, sums advances, and writes the logical extent of each prefix into dx. `fit` counts leading characters whose extent is ≤ maxExtent, and it stops counting at the first one that goes over. Boundaries then needs a single call. Each dx value is rounded from the running device total exactly as GetTextExtentPoint32 rounds its own total, so the results must match.

For tests I am adding relaxed atomic counters for fonts realized and glyphs loaded, exposed through platform::TextWorkSoFar. To make the glyph count complete, DrawRun and GetGlyphOutline must route through a counting LoadGlyph wrapper. One test checks dx against GetTextExtentPoint32 for every prefix, and fit against the width of the first six characters. A second test types three hundreds of characters and checks that the third hundred costs no more than 1.5 times the second.